Winning always writes the unlock note to flag.txt, even during an author's spectator run, which must not unlock the game for its players. A spectator run should still win normally but leave the note unwritten. That run also needs to start the story at a label in a chosen dat/ script, with the same behaviour as "#FileGoto".

Today WinAndWriteNote calls WinGame and then always tries WriteFlagFile, reporting a plat::Error if the write fails. Nothing lets a caller keep the win but skip the note. I'll add a global boolean next to FlagFileName and UnlockNote. It defaults to true, and UnitCoreInit sets it back to true so one test's spectator setting doesn't carry into the next. WinAndWriteNote returns right after WinGame when it is false. WinGame itself still runs unchanged.

The spectator start also needs what the "#FileGoto" case in ApplyLine does now. That case loads "dat\\" + the file through LoadOrEnd. On failure it sets HaltFlag and ends the step, so the story doesn't reload the same file again and again. On success it sets PendingLabel so the next step jumps. I'll move the load, halt and PendingLabel part into a public function that returns false on failure. The `budget -= ScriptSize + LoadCost` charge stays in ApplyLine, because only a running step has a line budget. Setting PendingLabel before the charge rather than after changes nothing. Tests should pin down these cases:
- A win with the setting off writes no file but still wins.
- A failed load halts and returns false.
- A good load jumps to the label on the next step.